Today trailscan will only start once the mounting transforms of both scanners are known. A robot with a single scanner therefore never gets past waiting, and neither does a recording that holds no /scan_02. The node should be able to run on scanner 1 alone: wait only for its mount and handle only its scans. Bag replay should switch to this mode by itself when a recording has no second scan.

Right now the code loops over every entry in `w.channels` three times: once in `start` to create a `PedestrianTracker`, once to `subscribe`, and once in `waitForMounts` to retry `mountingKnown` until TF knows the scanner's mount. With only one scanner, the second mount never appears. When `wait` is set, `waitForMounts` spins for as long as rclcpp is ok. Otherwise it probably fails right away. Either way the node never subscribes. I'll add a `single_scanner` field to the settings and declare it as a parameter. What is missing is a single place that turns it into "how many channels run." I'll add `activeChannels()`, returning 1 or 2, and loop over the first that many channels by index. Scanner 1 is the first channel, so its position comes first.

I'm not shrinking or reordering `channels`, because any other code that indexes channels 0 and 1 should keep working. The second channel simply has no tracker and no subscription. Anything that touches `channels[1].tracker` while in single mode still needs checking, since that tracker will be null. The bag feeder needs the same scanner count for its `mountsConnected` check, and its missing-mount message should name only base_scan_01 in that case. A test should replay a recording with scanner 2's frame removed and check two things: trailscan starts, and it processes scans from /scan_01 only.